When a handle's transport changes but its peer name stays the same, for example a UDP sender reused as a TCP client, the kept name lookup is reused as is. Connect then succeeds on a datagram socket and reports a stream connection that does not exist. A kept lookup should only serve the transport and family it was made for. For any other, the name should be looked up again.

Today resolve_address skips the lookup whenever holds_resolved_name says the record already holds addresses for this name. It only refreshes the ports. The record also keeps the hints its lookup used, and those hints fix the family, socket type and protocol of every entry. When protocol_type changes from UDP to TCP, the kept entries still say datagram. Connecting from them gives a SOCK_DGRAM socket, and the handle is treated as a stream connection. The name alone is the wrong cache key. The hints the lookup was made with belong in the key too.

I will compute the hints the current type would use and compare family, socktype and protocol with the ones stored in the record. I reuse fill_hints rather than restating its rules, so the two cannot drift apart. Types that are not internet types (Unix paths, unknown types) get all-zero hints, so their comparison stays consistent. A mismatch falls through to a fresh lookup. The header comment on create needs to say that a lookup made for another transport or family is redone. The test sets up a UDP handle, then switches it to TCP and connects. It should check through SO_TYPE that the socket is SOCK_STREAM.